The Qt loader and the Windows DLL loader for the ksthid library each carry their own copy of the same logic. That includes a cached binding for each export, a template that calls an export with every argument passed by address, and the four wrappers for connect, indicateSelectedModule, setGPIOValue and setGPIOConfiguration. Any fix or new export has to be made twice and can drift between platforms. I want that logic written once and shared by both loaders. Each loader should only load its library, find one export by name, and report why it failed, with the error texts kept as they are.

Right now `KsthidLibrary` has a `call` template that takes a `QFunctionPointer&` slot and a name. It asks `resolve` for the export and returns `std::nullopt` if there is none. Otherwise it casts the pointer to the exported function type and passes `&arguments...`, so the library receives the address of a local copy of each argument. `resolve` only loads and looks up when the slot is still empty. If the export is missing, it writes the "has no function" text into `error_`. `KsthidDll` does exactly the same with `FARPROC` and `GetProcAddress`. The only extra is a cast through `void*`. The four public wrappers differ in nothing except the slot type.

The cause is plain duplication. The useful seam is a single hook: given a name, return an address or null and record why. I am making each loader override `lookUp(const char*)`, which returns a `RunTimeBridgeLibrary::ExportAddress`. Errors go through `setBindingError` with a `std::string`, in place of writing `error_` directly. Call-by-reference, per-export caching and the wrappers then live once in the shared base. I considered keeping `call` per platform and only sharing the wrappers, but the by-address calling convention is the part most likely to go wrong, so it belongs in one place. The Qt side converts its `QString` messages with `toStdString()`, and the Windows side casts `FARPROC` to `ExportAddress`. The Qt side returns `QFunctionPointer` unchanged, so `ExportAddress` probably has to be the same kind of plain function pointer. I still need to confirm that in the base header.

One behaviour moves. `lookUp` calls `load()` every time it runs, where the old `resolve` skipped loading once the slot was filled. That is fine only if the base caches the result and calls `lookUp` just for unbound exports. Otherwise `load()` must return early when the module is already loaded. I need to check both. The load-failure message keeps its wording, including the list of failures joined by "\r\n" on Qt and the path plus system message on Windows. I also need to delete the old members `connect_`, `indicateSelectedModule_`, `setGPIOValue_`, `setGPIOConfiguration_`, `error_`, `call` and `resolve` from both headers, derive both classes from the base, and make whatever reads the error text use the base accessor.

Tests should pin down several things. When the library cannot be loaded, each wrapper returns no value and the error holds the "cannot be loaded" text. When an export is missing, the message names that function. Arguments arrive at the export as pointers to the values passed in. A second call reuses the bound export and does not look it up again.